The genotypes behind G in single-step H go in unchecked today. Users want PLINK-style genotype filters (keep/remove, extract/exclude, --chr, maf, geno, mind, hwe) and parentage checks applied before G and H are built. They also want the filters' log lines and a PREFIX.removed.txt, and the APY/H route in this file must keep working with the new genotype path.

In genotyped_block I open a BedSet and hand it to single_step_genomic, which calls read_bed itself and fills the set in. Then I match bed.individual_ids against the pedigree IDs to get the genotyped positions. single_step_genomic is now changing to take a FilteredGenotypes produced by read_filtered_genotypes (declared in app/genotype_checks.h). It only forward-declares that type, so this file has to include the header itself. Inside, single_step_genomic computes G with a MarkerOutcome and then calls finish_genotype_filters, which writes the filter lines and PREFIX.removed.txt.

So here I read the filtered genotypes first and keep a const reference to genotypes.bed, so the existing match_genotyped call and the count of individuals not in the pedigree still work unchanged. The bed must be the filtered set, so the positions line up with the rows of G. Someone should still check that a removed individual does not remain in individual_ids while missing from G. A test should pin down that with --remove or --mind the count of positions equals G's size, and that the "not included in A" count reflects the filtered set.